The raw mouse tap can be released twice when its game window is destroyed. WM_NCDESTROY and a drain or install that finds the window gone may both run the release, so the "tap released" line is logged twice and the teardown runs twice. The release should happen exactly once per tapped window. The test should prove this while a deferred count still reaches the host afterwards.

Today ReleaseRawTap checks whether the window's procedure is still RawTapWindowProc and swaps the previous one back. It then stores nullptr into tap.tapWindow and clears installed, audit.rawTap and rawActive. It logs the release on every call. Nothing stops a second caller, so the window's WM_NCDESTROY and a later drain that notices the window is gone each log "tap released" and redo the teardown. I'll guard the entry with a compare-exchange of tap.tapWindow from the given window to nullptr. Only the caller that still sees its own window proceeds, and any later call returns at once. A compare-exchange fits better than a plain flag because it ties the release to the specific window that was tapped, and a release for a window we never tapped does nothing. I'll also restrict install to a window owned by the current thread, so the procedure and its release run only on the thread that updates the mouse.

In this test, the released capture now has to set tap.tapWindow to a concrete handle first, because the guard would otherwise turn the release into a no-op. Passing nullptr, as it does now, would let both calls through the guard while tap.tapWindow stays nullptr. I'll call ReleaseRawTap twice with that handle and count "tap released" lines through ProcessLog's debug output sink, expecting exactly one. I'll clear the sink afterwards. The existing expectations still hold: the next update returns -18 and tickPending.x is 3.